The fuzz-corpus replay helpers use lower-case names (corpus, replay) that don't match the project's capitalised function style. Also, every caller is stuck with a fixed 40 variants and a fixed seed. Bring the helpers in line with the naming, let callers choose variant count and seed while keeping today's defaults, and update the filter replay test to match.

Today the fuzz-replay header in the pwfuzz namespace has corpus(name), which reads every file under tests/fuzz/corpus/<name>. It also has replay(inputs, run), which runs each input as-is and then runs 40 changed variants built from an mt19937 seeded with 7. The names break the capitalised style used elsewhere, and the count and seed are hard-coded. I'm renaming them to Corpus and Replay. Replay gets optional variants and seed parameters that default to 40 and 7, so existing behaviour and reproducibility stay identical. I'm using defaulted parameters rather than a second overload so the call sites keep their current shape.

Since the old names go away, every caller has to move: this filter test, the journal recovery test and the table-file tests. Any other user of pwfuzz also needs a look. The filter test's assertions stay as they are: each corpus must have more than 10 inputs, and both corpora must replay cleanly through RunFilterEval and RunFilterBuilder.